When the updater ends other running copies of Vantor, it identifies them by a process snapshot taken beforehand. If one exits and Windows reuses its id for an unrelated program before the updater opens it, that unrelated program gets terminated. The updater should end only processes that are still Vantor.

Right now EndOtherProcessesNamed takes the ids that ProcessesToEnd picks from SnapshotProcesses. It opens each one with PROCESS_TERMINATE | SYNCHRONIZE, falls back to PROCESS_TERMINATE alone if that open fails, and calls TerminateProcess. Between the snapshot and the open, a listed process can exit and its id can go to something else, and nothing checks for that. I can't drop the id check and keep the handle from the snapshot, because a snapshot only gives ids. So the place to check is the handle I actually hold. I'll ask for PROCESS_QUERY_LIMITED_INFORMATION on both open attempts, read the image path with QueryFullProcessImageNameW, and terminate only if IsVantorImage still agrees. If the query fails, I leave the process alone and log that its id was reused.

The existing test about a copy that refuses SYNCHRONIZE records the access masks it was asked for. Both expected masks now have to include PROCESS_QUERY_LIMITED_INFORMATION, and the fallback should still end the process with exit code 9. A further test should probably cover a reused id that is not Vantor and confirm it is left running.